Callers that want a moment's civil day and clock time as numbers cannot get them today. The only route is the text "date HH:MM:SS", which would have to be parsed back. The ISO "YYYY-MM-DD" form of a date is also private to one module, so other features cannot use it. Both values should be available to any caller. The truncation and range rules must stay exactly as they are in the existing text.

MomentToText turns a moment into text in one step. It returns "" when the moment is outside FirstDayNumber up to LastDayNumber + 1.0, and the negated comparison also rejects NaN. Otherwise it floors the day, hour, minute and second so that nothing carries into the next day, then formats them. I am splitting the arithmetic into MomentToFields, which returns a valid flag, the day number and the three clock fields. MomentToText becomes a thin formatter over it, and an invalid result still gives "". Returning the fields from the existing function keeps the truncation in one place, so two copies of the floor chain cannot drift apart.

IsoDateText currently sits in an anonymous namespace in another file. I am moving it into the shared date-text code beside these functions and declaring it in the header. As a public function it should not trust its input, so it returns "" when IsValidDate rejects the date. It negates the year as int64_t, so even the most negative int32_t year does not overflow. The private copy has to go, and its callers should keep working because the header declaration replaces it.

Tests should check that NaN and the range edges come back invalid, and that 23:59:59.9 stays on the same day. They should check that the pieces of MomentToText still agree with the fields. For IsoDateText they should pin "-0103-02-01" for a year below 0, four-digit padding for small positive years, and "" for an impossible date.